Committing a profile batch blocks the writing thread until the file is safely replaced on disk. For callers that write often, that wait is costly. They want the commit to do its checks, locking and backup right away, and let the disk part finish in the background. Later reads must still see the new contents at once, and the caller must be able to learn how the write ended.

Today ProfileBatch::CommitPending first checks that the file is unchanged via ProfileCache::Unchanged. It then calls SafeReplaceFile synchronously and remembers the resulting stat in the cached ProfileFile, so the commit returns only after the disk work is done. I want callers to opt in with a scoped object rather than a flag on every commit. While one is alive on the writing thread, the commit starts the replace through StartReplaceFile and returns at once. A static pointer, which each scope saves and restores, lets such scopes nest. The started write's number goes into the scope so the caller can ask OutcomeOfWrite how it ended. Without a scope, the synchronous path stays as it is.

There is no stat to remember yet, so I reset the entry's stamp and set stamp.write to the number. I also clear racy. The cache keeps the bytes, and Writing() serves them while the write is in flight. Settle, FileStamp::Resolved and StillSame turn the number into a real identity once the write finishes. A failed write leaves a stamp that matches no file. If StartReplaceFile returns 0, the code probably falls through to the failure handling below and needs a look. Tests should pin down several things: reads during a held write see the new bytes, the number reported matches the write, a failed write forces a re-read, and a nested scope restores the outer one.